The per-step row of check results sometimes writes a zero force or moment as "-0.000". For example, an uplift that comes out as negative zero shows up this way. Zeros should print without a sign so the output reads cleanly and compares consistently against expected results.

In step_row, a loop goes over the first element of each force and moment array in t: ph, other_h, uplift, weight, buoyancy, other_v and their moments. It appends each value with fmt(",%1.3f", v). When a value is IEEE negative zero, which happens to the uplift here, printf-style formatting keeps the sign and emits "-0.000". The arithmetic that produces it is correct, so I would rather normalise at the point of output than chase the sign through the calculations. I pass v == 0 ? 0.0 : v to the formatter. This works because -0.0 compares equal to 0, so both zeros become positive zero, and every other value is untouched.

This is narrow on purpose. Tiny negative values like -0.0001 still round to "-0.000". That case does not come up in this output, and I leave it alone. The later fields (p1, p2, b, h_net, and so on) keep their current formatting. A test should build results with uplift set to -0.0 and check that the row contains ",0.000" and not "-0.000".